The placement tests check too little. Placed coordinates are compared only with the records produced by the same call. The uncertainty radius is checked only to be at least 5 m or to grow from one step to the next. The records are compared only with those of another placement function. A wrong interpolation or a wrong radius formula could therefore pass. Under GCC 12, building the long-list test also raises a false -Wrestrict warning. The tests should pin exact positions, distances and radii, build without that warning, and cover the summary text for a recording placed exactly.

Today the EveryStatusWithItsFixesAndDistances cases record status, which neighbouring fixes exist, the seconds to the nearest fix and the gap. For a placed recording, though, they only check that p.lat and p.lon equal the record's and that uncertaintyMetres is at least 5. KeepsTheRecordsAndAddsFixDetails checks its records only against geoRefRecordings, which probably takes the same route through the code, so an error they share stays hidden. It also allows fixDistanceMetres to be 5 km off. The uncertainty test checks a few equalities, and the rest is monotonicity over loops. A radius built from the wrong pace would still grow and still pass.

I want expected values in the test cases themselves, worked out by hand from kTrack. The first leg is 245,311.6 m in 60 s and the second is 244,651.5 m in 900 s, by haversine on the mean Earth radius. Positions interpolate linearly in time. So at 15 s the position is 10.25, 20.5. At 45.5 s it is about 10.758333, 21.516667. At 500 s it is 440/900 of the way along the second leg. The radius is 5 m plus the seconds to the nearer fix times the pace of that leg plus the unseen walk of 0.5 m/s. At 45.5 s the nearer fix is the later one, 14.5 s away. I write the leg distances and the formula into a comment on the cases so a reader can check them.

Tolerances are 1e-5 degrees for position and 0.01 m for the radius. These are tight enough to catch a wrong fraction or pace, but loose enough for the rounding of the hand-worked decimals. The records must still match the placement exactly, so I compare them with EXPECT_EQ. I change the size check to ASSERT_EQ before indexing records[0], so a missing record fails cleanly instead of reading out of range. In the second test I list the three placed coordinates explicitly, including the exact fix at 60 s (11, 22), and check the name "No species". The fix-distance tolerance drops to 0.1 m.

For the uncertainty function I use a table with exact radii. The cases include zero seconds, a zero gap (two fixes at one instant), negative seconds clamped to the accuracy, and a negative accuracy giving 0. I add a long slow gap: 450 s of 900 s over 400 m gives 430. A fast leg, 20 s of 60 s over 600 m, gives 215. A negative distance gives 15, which is the unseen walk alone. An annotation on three rows shows the arithmetic, and a failure message prints the seconds, gap and distance.

The exact case is the offset of 5 s that lands a recording 5 s early onto the first fix. It should place at 10, 20 with a radius of just 5 m, and unplacedText for an exact placement should read "R3.wav placed". The cases before and after the track carry zeros in the new fields, which are never read.

The -Wrestrict warning comes from building names as "r" plus std::to_string(i) plus ".wav" in the 20,000-recording loop. This is a known false positive in GCC 12. Since the name only needs to be unique, I drop the prefix and leave a comment so no one adds it back. The offset-diagnosis test builds names the same way and needs the same treatment, and other test files probably should be checked for the pattern too.